The script file object can be led outside the run folder or stalled. Paths are checked by name and then opened in a separate step that follows symbolic links. So a link inside the folder, including one whose target does not exist yet or one pointing at a folder, can send a write elsewhere. A named pipe makes the run wait with no end. Reading a big file also cannot be stopped by the time bound, and its text is not counted against the run's memory bound. File opens should stay inside the run folder, reach only regular files, and respect both bounds.

Today `sandboxPath` turns the script's path into an absolute one with `weakly_canonical` and checks it against the run folder. The file methods then test the name again. `CreateTextFile` asks `fs::is_directory` and `fs::exists`, and `OpenTextFile` asks the same before deciding between errors 53 and 70. After that, `openWrite` or a plain `fopen` opens the path by name. Every one of those steps follows symbolic links, and each looks at the file system at a different moment. A link whose target is missing probably survives canonicalisation unresolved, passes the prefix check, and `fopen` with "wb" then creates the target wherever it points. A FIFO passes every check, and `fopen` blocks until a writer or reader appears.

I don't want to add more name checks, because any check done before the open has the same gap. Instead I'll open the file by walking from the run folder itself. I open the root with `O_DIRECTORY`, then `openat` each intermediate name with `O_NOFOLLOW | O_DIRECTORY`. The last name gets `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. The non-blocking flag means a FIFO cannot hang the open. Once `fstat` confirms `S_ISREG`, I clear that flag, so later reads and writes behave normally. The root computation moves out of `sandboxPath` into a shared `runRoot`, so both places agree on the prefix, including the trailing-slash trim. The path must be strictly longer than the root: naming the root itself, or having no names left after the split, gives 70.

The old checks also produced the error codes, so those now have to come from errno. Overwrite-or-not becomes `O_TRUNC` versus `O_EXCL`, with EEXIST mapped to 58. A missing leaf gives 53. A missing or non-folder intermediate gives 76, and any other failure on an intermediate, such as a link there, gives 70. EMFILE and ENFILE give 67, and ENOSPC gives 61. `OpenTextFile` for writing uses `O_CREAT` only when create is asked for, so a missing file still gives 53. Append becomes `O_APPEND`. A folder or a link as the leaf ends in 70, as the old `is_directory` check did for folders. `fdopen` wraps the descriptor for the write streams, and if it fails I close the descriptor myself.

For reading, I switch to `::read` on the descriptor. The length limit is checked before appending, so the text never grows past `maxStringLength`; exceeding it still raises 7. `in.poll()` runs in the loop, which probably lets the time bound stop a long read. That ties in with the poll hook that large allocations now get in the interpreter. A negative read result raises 57 instead of silently returning a short text.

`TextStreamObject` should count its buffer against the run's memory budget, the way `ClassInstance` now does, by charging `data_.capacity()` in the constructor and crediting it in the destructor. If the charge throws, the constructor must close the file first, because the destructor won't run. I still need to look at how `charge` and `credit` behave when no budget is set. While I'm here, the drive-letter check and the ProgID lowering move to the `ascii` helpers, so they no longer depend on the locale.

Tests should cover a dangling link in the run folder: `CreateTextFile` on it must give 70 and create nothing at the target. A link to a folder and a FIFO must both give 70 without waiting. `CreateTextFile` with overwrite False on an existing file gives 58, and a missing parent folder gives 76. Reading a missing file gives 53, and an oversized file gives 7. Both write modes must still create, truncate or append as before. A large read under a small `//M` bound or a short `//T` bound must stop the run.